The QML test harness cannot exercise a slow SMS verification service. The fake SMS service's answers always come back with no delay, and the program's wait for the SMS answer cannot be shortened. Tests need both so they can check how the program behaves when the service does not answer in time.

Today `fakeSmsVariant` always sends `delay` 0 to the fake SMS service. It then waits for the next "control" line, so a test cannot hold back the service's answer. The harness already has `setCloudAnswerMs` for the cloud server: it changes `KAVTimings::current()`, and a value of 0 or less falls back to the default. The SMS verification now reports a timeout separately, through `unanswered` carrying the wait it used, and tests need to reach that path without waiting out the real default.

I'll add a `delay` argument to `fakeSmsVariant`, defaulting to 0 in the header so existing QML calls keep working, and pass it through to the control message. I'll also add `setSmsAnswerMs`, built the same way as `setCloudAnswerMs` but acting on `smsAnswerMs`. A test should set a short answer wait and a longer delay, then check that the unanswered outcome appears. Setting 0 should restore the program's own wait.